On the server back end, reports and paged key reads come out in a different order from the same query against the file. Wherever a sort column holds empty values, the server puts those rows last. The reports were laid out, and the paging written, for the file's behaviour, which puts them first. As a result, server reports group wrongly, and paging past empty values can skip or repeat rows. Reading rows for an empty key list also fails on the server. Both back ends should give the same order and the same rows, empty values included.

All the ordering in this file goes through a few places. orderClause builds the ORDER BY for selectKeys and fetchRows from parts.orderBy, the key as a tie breaker, and optionally parts.detailOrder. KeyStream::sql builds its own ORDER BY from m_terms, plus a LIMIT. None of them says where NULLs go, so each back end applies its own default. The file sorts an empty value first. The server sorts it last. So the same QueryParts give two different row orders depending on where the data lives.

Layout is only part of the problem. The keyset paging in KeyStream::sql is built on NULLs-first. For each term i it requires the earlier terms to equal the last values read. It then requires term i to be greater than the last value, or, if that value was NULL, simply IS NOT NULL. The reasoning is that every non-empty value comes after an empty one, which only holds when NULLs sort first. On the server, the page query's own ORDER BY puts NULLs last, but the continuation condition still assumes they come first. That mismatch is how rows get skipped or read twice. The equality test on earlier terms uses "IS ?", which matches NULL to NULL on the file. I don't want to rely on that form on the server, so there I'll use "IS NOT DISTINCT FROM ?", which states null-equal comparison explicitly.

I could rewrite the paging conditions to be NULLs-last on the server. But that would split the logic in two, and the reports would still differ from the file. The simpler fix is to make the server order match the file, by appending NULLS FIRST to each term when running against a server. Then a single paging condition is right on both back ends. I'll write a small helper that passes the order text through untouched for the file. For the server, it splits the text into terms with the existing orderTerms (declared ahead so the helper can use it) and suffixes each one. A term that already ends in a direction keyword still parses with the suffix after it. Whether descending terms really line up with the file's order still needs a look. I'll apply the helper to orderBy and detailOrder in orderClause, and to the joined m_terms in KeyStream::sql. The key tie breaker is appended bare, and I'll leave it that way.

Knowing the back end means orderClause gets a server flag. selectKeys and fetchRows pass db.server() != nullptr. KeyStream has no database when it builds SQL, so it needs an m_server member, set in readKeys from the database just before calling sql(after). That member has to be declared with the class. firstSql and any other path that builds SQL from m_terms should be checked to make sure m_server is set before it is read.

There is a separate small failure in fetchRows. When the key list is empty, the marks string is empty and the query says "IN ()". The server rejects that. Writing "IN (NULL)" instead keeps the statement valid on both back ends and matches nothing, so an empty key list gives an empty result.

Tests should run on both back ends. One should sort on a column that has empty values and check that those rows come first, in the same order as on the file. Another should page through a KeyStream with a small limit across a run of NULLs and across several terms, and check that every key appears exactly once. A third should call fetchRows with no keys and check it returns nothing without error.